When I import a CSV into a folder that has no diary yet, the import creates the log, but the new-start form stays open. If I then finish the new start, it puts the records I just imported aside. After such an import, the new-start form should close and the main view should show the imported days. I should also be told where to enter my name, height and target weight.

A folder without a diary opens on fraNew. The import path in LogTransfer can still write a new log there, and the import answer reports this with the "記録ファイル「データ.txt」を新しく作ります" prompt. After a written import, the transfer's callback only calls m_host.DSP_MAIN(). So fraNew stays visible, and the user can still finish a new start on top of the imported records. In the SetteiPanel callback that LogTransfer runs after a written import, I hide fraNew before DSP_MAIN. Simply blocking the import until a new start is done would lose the point of importing into an empty folder. An import into a fresh log also brings no name, height or target weight. So when done.plan.newLog is set and the import was written, the closing notice tells the user to fill in 「プライベートデータ」 and press 「データ変更」.

The test builds a folder holding only scale.csv with two dated weights and starts the window. It asserts that fraNew is visible, queues the file name and an empty import answer, and clicks cmdImport. It then pins exactly three dialog calls, probably ending with the confirmation and the notice. The second call mentions creating データ.txt and the third mentions 「プライベートデータ」. It also checks that READ_DATA returns two records, that fraNew is hidden, and that after cmdMain the msgDayList grid has one body row.